Figures that a statement reads with its own query, such as the FUNDEB opening balance in Quadro 5.1, are recorded in the active recording, but the amount handed back to the statement forgets where it came from. Totals and percentages built from it cannot be traced to that query. The returned amount should keep its source, so derived cells can show how they were calculated.

Today GravaConsulta returns void. When a recording is active, it stores the query as a group on a new node and reads the converted value into that node's VALOR cell. The caller then recomputes the amount itself from bruto and the divisor as a plain double, so the link to the node is lost. I want GravaConsulta to compute the converted amount once through ConstrutorLinhas::converte and return it as a dataset::Quantia. With a recording, the result is Quantia::lida tied to the node id and "VALOR". With no recording, it is a plain Quantia::de of the same amount, so callers get a value either way and do not need to branch.

The declaration in the header changes to match, with a note that the result carries the group's node. Callers also need updating. In Quadro 5.1 the result goes into `consultado`, and the rounded saldo is built with Quantia::de from it, so the rounded figure probably keeps the origin. The helpers anexaValor, AnexaDespesa and PrimeiroValor move to Quantia so sums and percentages carry it forward. A test should check that the returned amount equals converte(bruto, divisor) with and without an active recording, and that the recorded case points at the new node's VALOR cell.